The template dialogs handle the keyboard unevenly. The preview dialog only marks "Use This Template" as the default button. The gallery and the text editor dialogs have no shared rule for Enter and Escape. Every template dialog should accept with Enter through its main action and close with Escape, so keyboard users get the same result everywhere.

Right now TemplatePreviewDialog calls m_use->setDefault(true) and leaves everything else to QDialog's built-in handling. TemplateTextDialog also sets m_submit as default and wires cancel to reject. TemplateGalleryDialog has no primary button at all, because a template is chosen on the cards. Each dialog handles keys in its own way, so the behaviour drifts between them. I want one helper in the widgets layer, DialogKeys::install(dialog, primaryButton), that every dialog calls. Otherwise I would have to copy setDefault and Escape handling into each constructor.

In the preview dialog the helper replaces setDefault, so it needs to make m_use the default itself. I'll check that it does. The gallery passes nullptr, so the helper must treat a null primary button as "Escape closes, Enter does nothing special". Tests should check that Enter activates useTemplateButton, Escape rejects each dialog, and Enter in the gallery doesn't crash or accept.